Before every present, the swap chain's present thread asks whether a resize is due. Today that check seems to go through the Vulkan surface's capabilities. On a software presentation path those queries travel over the same connection that carries the pictures, so each check can wait behind a whole picture still in transfer, which stalls presenting. The check should instead read the window's size over the swap chain's own connection. It must still notice a window resize immediately, and it should not touch the surface capabilities at all.

The resize check, needsResize, appears to ask vkGetPhysicalDeviceSurfaceCapabilitiesKHR for the current extent and compare it with the chain's extent. That is correct, but it is expensive in the wrong place. On a software presentation path the capabilities request shares the connection that is pushing image data. Because the present thread asks before every present, each frame can end up waiting for the previous picture to finish transferring. The window's size can be read over the connection the chain already holds for itself, which carries no pictures. I want needsResize to do that. The actual surface capabilities stay where they are really needed, in resize() when the chain is rebuilt. The implementation of needsResize still needs a look to confirm where the query sits today and how the chain reaches its own connection.

Pinning this down in a test needs a way to observe calls to the capabilities entry point. With volk it is a global function pointer, so I can swap in a counting function and restore the real one afterwards. I will use a scope object whose destructor does the restoring, so even a failing expectation cannot leak the replacement into later tests. The counting function is static and cannot capture anything, so the call count and the real pointer live in static members. Copying the object is deleted so the pointer cannot be restored twice.

The order of the test matters. resize() and a first present run before counting starts, because they may legitimately query capabilities. Then needsResize must return false while the window is unchanged. Next I call XResizeWindow on the test's display, followed by XSync so the server has applied the new size before the chain's connection asks. After that, needsResize must return true, and the count of capabilities calls must still be zero.